When every neuron in a Kohonen layer reads the same inputs, computing distances also writes each cell's weight-minus-input differences into the store, for every cell, on every pass. Those differences are rarely read, so this write traffic is wasted time. The shared path should be faster, while every difference a neuron reports stays exactly what the last computation found.

In the Shared plan, CalculateNet passes DifferenceStore_ to BlockedSquaredDistances, so the kernel writes one difference per cell and input on every pass. Dropping that output is easy. The hard part is keeping GetDifference exact. A difference is just weight minus input, so I can keep a copy of the shared inputs and their count in the layer, plus a per-cell byte flag (hence std::uint8_t and <cstdint>). While a cell's flag is set, its difference is computed on read. Recomputing lazily from the current weights would be wrong once the weights move. So every path that writes a cell's weights or differences must first write out that cell's pending values and clear its flag. That covers AdjustWeights, SetWeight, InitWeights, NormalizeWeights, loading inputs, and both per-neuron net calculations. Otherwise a stale flag would hide freshly written differences.

Edge cases: if the input count shrinks below the pending count, the stored differences past the new count are no longer implied by anything, so I write out all cells first. Reads past the pending count fall back to the store. Creating neurons resets the flags and the count. Tests should check four things. After a shared pass, GetDifference equals weight minus input. After AdjustWeights, it still returns the pre-adjust values. After shrinking the input count, the stored differences stay readable. After a per-neuron CalculateNet, its own differences win.